The test file's include order and some table initializers don't match the project's clang-format style. Other files have the same drift in switch cases and array initializers. Reformatting everything to the configured style keeps later diffs free of whitespace noise. Behaviour and test coverage must stay the same.

Right now the tables test file puts the system header cstring first, then gtest, then "data/tables.h" grouped with "test_support.h". The formatter's include rules want the header under test first, then separate groups for library and then system headers, then the other local headers. The cases array in BracketPositions is also wrapped narrower than the column limit allows, so the formatter would repack it. I'll apply the project's clang-format configuration as is rather than hand-tune the layout, so the result stays stable on the next format run.

The same pass touches a source file where ResultBoxes now puts each short case on one line, and a header where kAllTables is rewrapped. None of these change any values or control flow. The BracketRecord cases keep the same nine position/record pairs, including 113, 0 and -1 mapping to nullptr. No new test is needed, and the existing tests should pass unchanged.